Listing a local folder while files in it are being deleted can return a broken result. Deleted files should simply be left out, but today the listing can contain empty entries, or entries whose size and other details belong to a neighbouring file, and the order can drift from the folder's own order. This matters for any folder that changes while it is being browsed, such as a temp or download directory. The wanted result: every file that survives the listing appears once, in the folder's order, with its own details, and no blank entries.

folder_entries reads the folder's names into runs, looks up each name's status, and each Run::build places the entries whose status came back ok into the shared output. One that failed, typically because it was unlinked in between, stays default-constructed with an empty name. A second pass then closes the gaps. That pass goes back to each run's found vector and works out each entry's slot as k * kRunLength + i. So it depends on every run before the last being exactly kRunLength long and starting at that offset in out. If that does not hold, which probably happens when the folder shrinks mid-read, the computed slot no longer matches where build wrote the entry. The result is empty names kept, wrong entries moved, or sizes attached to the wrong name.

I would rather not make the index arithmetic more careful. out itself already records what was left out, because no real entry has an empty name. So the compaction can walk out once, skip empty names, and move the rest down in order. That drops the coupling to run layout entirely. It also means found is not needed after build, so build can release it along with the arena and starts. Its comment should say that a left-out entry keeps its empty name. The edge cases to handle are a run with every entry missing and a folder where nothing survives. Both fall out naturally.

The test creates 6000 files whose size encodes the name (i % 9 bytes). It takes the directory order from ls -f, then unlinks every second file in that order on another thread while listing. It asserts that no entry has an empty name and that the names form a subsequence of the original order. Each size must match its name. At least half the files must be listed, since the half that stays is never touched.